The status endpoint (GET /api/status, and HEAD on it) is polled often. Its handler only reads a cached status under a briefly held lock, yet today every request for it is sent to a worker thread and then back to the connection. The two hand-offs cost more than producing the answer. Quick routes like this one should be answered straight on the connection's event loop, while every other route keeps using workers.

Right now `Connection::serve` always submits a job to `core_->workers`. The worker runs `HttpServer::handle` on the parsed request and then passes the response back. For `/api/status` that round trip is most of the cost. I want a route to be able to opt in to being answered on the loop. The route table is the natural place to record that, so I'm adding an `on_loop` flag to `Route` and a `GetOnLoop` registration beside `Get`. `serve` then asks `answers_on_loop`. If it says yes, it builds the `httplib::Response` locally, calls `handle`, and sends with `parser_->keep_alive()`. Because `handle` still does all the routing, the pre-routing, error and exception handlers apply the same way as on a worker.

I limit the check to literal GET routes and compare `pattern == req.path` directly. That keeps the loop from paying for regex matching just to decide where a request goes, and it means the check returns the flag of the first literal GET route whose pattern equals the path. HEAD counts as well, because HEAD is answered by GET routes. Anything that can block must stay on workers, and the header comment should say so. Tests should cover three things: GET and HEAD on `/api/status` are answered correctly, with keep-alive honoured; a POST to the same path still goes to a worker; and other GET routes are unaffected.